The check that a file's stereo AAC starts with the first frame and ends with the picture lives inline in the sound-sync test. Other tests that produce files need to make the same sync check without copying it. The check should be shared, and each failure should name the file it concerns.

Today SoundSyncTest does everything itself. It decodes the sound with DecodeSound, checks with SoundLag that each of the two channels lands within one sample of the first frame, and compares StreamDuration for "v" to 2.0. It then requires the "a" duration to sit within 1024/rate of the video. The test-helper header already holds DecodeSound, SoundLag and StreamDuration, so the natural home for the whole check is a new inline helper there. Copying the block into every test is the alternative, and it drifts. The helper needs gtest/gtest.h in the header, since it uses ASSERT and EXPECT macros.

There are two things to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the helper in the test relies on the check passing. The expected video length becomes a parameter instead of the hard-coded 2.0, and the rate is still passed explicitly. Every message gets the file prefixed so failures stay distinguishable when several files are checked. The existing parameterised test then calls the helper, and its rates and containers should keep passing unchanged.